Keeping a region of the back buffer and putting it back later (a kept quad, and the whole-window backdrop) is meant to be a plain row copy. However, the copy texture's requested format makes the driver store it in a different channel order than the window, so every keep and put-back converts pixels. The put-back draw also runs through the fixed texture-environment path. The copies should stay in the window's own pixel layout and be drawn back as a straight texel fetch where the driver allows it, with unchanged output.

Today KeepQuad allocates its copy with a sized GL_RGBA8 internal format, given as GL_BGRA data, before glCopyTexSubImage2D from GL_BACK. The comment there says this avoids conversion, but that is wrong: with a sized RGBA8, Mesa at least stores the texture as RGBA, so copying from a BGRA window converts. With an unsized GL_RGBA given as BGRA, the driver keeps the window's layout. KeepBackdrop has the same mistake, so I'm fixing both. I'll keep the detailed explanation on KeepBackdrop and give KeepQuad a short note pointing to it rather than repeating it.

For the put-back, PutBackQuad binds kept.copy with GL_REPLACE and draws the four corners through the fixed path. I'm wrapping that glBegin/glEnd in texel_fetch_.Begin() and End(). That member probably sets up a GL_ARB_fragment_program that only fetches the texel, so the driver can treat the draw as a plain copy. Begin returns whether it actually turned a program on, and End is called only then. This covers drivers without the extension, and the case where the program text is rejected (an error position other than -1); in both, the draw falls back to the existing fixed path. The entry points have to come from the driver by name, so the backend is now built with PlatformGLProcAddress. The GL_REPLACE/GL_MODULATE restore and the rebinding of bound_ stay as they are.

Tests should check several things. Put-back quads are drawn with a fragment program on when the extensions string lists it and the program is accepted. They are drawn without one when it is absent or rejected. The program is off again for the draws that follow. The program is probably built once rather than on every put-back, which the programsMade count can confirm.